The Rust road test over the small shapes corpus currently expects thirteen measurements and one finding, the lazy-class indicator. The function CRAP rule for Rust yields nothing because its structural collector is an empty stub. Functions with bodies should get a measurement: a zero-coverage upper bound on CRAP, built from cyclomatic complexity, where a Rust match arm counts as a decision. The evidence should make plain that this is a conservative bound. The road test should then expect the extra measurement and a second finding for Shape::area, and its name and header comment should say so.

Right now function_crap in the structural collectors returns an empty list, as unused_code and unused_type_parameters do. So the Rust road ends after comment_share, and the shapes corpus gives only the lazy-class finding. I plan to move function_crap out of the stub file into its own collector. For each function with a body, it computes complexity as one plus the decision points. Those are matches of if, elif, for, while, case and catch, plus && and ||. For Rust it also counts every "=>", since a match arm branches and the keyword regex alone would miss it. I keep arrow counting to Rust because in other languages "=>" probably means something else, such as lambdas. With no coverage artifact I assume 0% coverage. The CRAP formula then reduces to k² + k, which I report as a numerator over a denominator of 1. The evidence names the collector, the coverage assumption, the complexity and an interpretation string stating that this is an upper bound.

One limit on the regex: if the search cannot finish, I keep the matches found so far rather than failing the whole rule. Functions with no body are skipped.

For Shape::area, the body is one match with two arms, so k is 3 and the numerator is 12. The test should pin the exact line: symbol src/shapes.rs::Shape.area at 3:8, matched true, the full evidence, and provider_ref 0. It should also check that the second finding has rule id rust.function_crap on that symbol, after the lazy class. I rename the test and its header to fourteen measurements and two findings. Unused code now reports too, so the CLI declaration test also needs its new rust.unused_code line.